When a field is charted over all records, on its own or as a pair, the chart gives no sign of where the values go beyond that field's limits. An operator has to compare every point against the limits by hand. The chart should mark the spans that lie outside each charted field's limits, so out-of-limit stretches stand out at a glance.

Right now FieldSelection::PlotField and PlotFieldPair gather rows from the store, hand the series to the chart, record chartedFields_ and move the view to record 1. Limits play no part. FieldSelection also has no way to know a field's limits, because those live with the window's judgement object. I'd rather not tie FieldSelection to that owner, so I'm giving it a callback, a std::function returning a const FieldLimits& for a field index. MainWindow sets it to index into the judgement's field table. If the callback is never set, no bands are drawn, and the comment should say so.

After each plot, a private showLimits gathers LimitBands for every charted field, both fields in the pair case, and passes them to chart_.ShowLimits. It calls ShowLimits with an empty list when there are none, so bands from an earlier field get cleared. Tests should check that a pair yields bands for both fields, that an unset callback clears the bands, and that switching fields replaces the old bands instead of adding to them.